In this test/demo-college source file, the accessor that returns the list of generated table layouts is spelled in PascalCase (`GeneratedLayouts`). Neighbouring free helpers such as `generatedDay` and `checkedRoundTrip` use lowerCamelCase. The accessor should follow the same convention so the file reads consistently and new callers don't trip over the odd one out. Behaviour must stay exactly the same.

The accessor holds a function-local static vector of `GeneratedLayout` entries, for example "STUDMAST" with one record per examinee plus a filler lambda, and hands back a const reference. Two places iterate it. One is `ClosingCollege::generateMasters`, which builds each master table and its backup under DATA000. The other is `checkedRoundTrip`, which after `restore()` checks that every layout's record count and backup count equal `masterRecords()` and its examinee count is zero. The only thing wrong is the name. It is capitalised like a type, while every other free function here starts lowercase.

I'm renaming it to `generatedLayouts` and updating both range-for loops. The static initialisation and the returned data stay untouched, so there is no behavioural edge case. A compatibility alias would just keep the inconsistency alive. The function probably has internal linkage in this file, but I still need to grep the project for any other reference to the old name, or a declaration in a header, before I finish. No new test is needed. Compiling plus the existing round-trip check, which walks every layout, confirms nothing changed.